The fretboard panel tests build the main window straight onto "/tmp/" and, in most cases, without a scripted prompter. They therefore depend on whatever happens to sit in /tmp on the machine running them. Any question or message the window raises at startup goes to the real prompter, where it can block or go unseen instead of being recorded. Every test in the file should set up its window in the same controlled, repeatable way the other window tests use. Then nothing outside the test can change the result, and nothing the window says is lost.

Almost every test in this file opens with `MainWindow w("/tmp/")`. That passes only a program directory, so the window falls back to its default prompter and its default settings. `showIntervalsLaysTheChosenFormulaOverTheEdit` is the exception: it builds a local `ScriptedPrompter ask` and passes `STRUMBO_PROGRAM_DIR "/"`, because it needs the real chord formulas. The rest never look at the prompter at all.

Two things bother me about "/tmp/". First, it is shared and writable. Anything that gets left there, such as a settings file or a data file with a name the window looks for, could change what the window loads. It is probably also a place the window is willing to write to. Second, with no prompter passed in, any message or question raised at startup goes to the real, interactive one. In an unattended run that either blocks or disappears, and the test has no record of it.

The other window tests have already moved to `WindowRig`. It owns a `ScriptedPrompter ask`, a `MainWindow w` built with that prompter, and, when default-constructed, a `DataDir data` whose path is the program directory. I'll use the same rig here instead of adding a `ScriptedPrompter` by hand to each test. That keeps setup in one place, so if the window's constructor gains another collaborator, only the rig changes. Binding `MainWindow& w = rig.w` right after it leaves every test body untouched. The formula test keeps its `STRUMBO_PROGRAM_DIR "/"` argument, and its local prompter goes away because the rig supplies one.

For the tests that don't care about data, I'm switching the directory from "/tmp/" to "/nonexistent/" rather than giving them a `DataDir`. They draw hand-made `TChordDiagram` and `TScaleDiagram` records and never read library files. A path that cannot exist takes the machine out of the picture completely, and it is cheaper than copying data files for every test. Whatever the window reports about the missing directory, if anything, should now land in the rig's scripted prompter rather than on screen. That needs a quick check against how `MainWindow` handles an unreadable directory. I haven't confirmed that nothing is asked there.

Edge cases: the rig's members have to be declared so that `ask` is built before `w` and `w` is destroyed first. Otherwise the window's reference to its prompter would dangle during teardown, and that is worth confirming in `WindowRig.h`. Tests that show the window and wait for exposure keep working because `rig.w` is a full `MainWindow`. `damagedRecordDrawsWithoutCrashing` still only needs the window alive. The `ScriptedPrompter.h` include can stay, and `WindowRig.h` has to be included. The same substitution has already been made in the input-fault tests, which also built on "/tmp/", and belongs in the other suites still constructing `MainWindow` directly.

The existing assertions carry over unchanged and should pass as before: readouts, glyph colours, the tuning wrap and the hover intervals. Beyond that, a test should pin down that no window built this way reaches the real prompter. Where it matters, it could check that `rig.ask` recorded no errors, so an unexpected startup message shows up as a failure instead of a hang.